The benchmark programs carry duplicated helpers. The recorder bench and the share bench each hold an identical copy of the routine that draws the test annotation: a 4-pixel-wide rectangle outline and a diagonal line into an overlay. Two benches also each carry their own copy of a reader for the process's resident memory. If one copy is tuned and the other is not, the benches stop measuring the same scene. I want one shared definition of each helper, used by every bench, so that the scene and the memory figure stay identical everywhere. Bench output should not change.

Right now `DrawShapes` in the recorder bench installs an extent renderer on the `OverlayWorker`. The renderer clears the pixels to `kTransparentByte` and draws red strokes 4 pixels wide: a rectangle from x 200 to 1700 with top and bottom rows at 150 and 900, and a diagonal 700 pixels long starting at (300, 200). It then rescans the extent over `kWidth` by `kHeight`, and finally sets the worker playing, requests a redraw and turns it once. The share bench has the same body word for word. `ResidentKb`, which reads VmRSS from /proc/self/status, is also duplicated between the share bench and the gallery bench.

I'll move `ResidentKb` into the `bench` namespace in `bench_util.h` as an inline function, since it is generic. That header needs `<fstream>`, `<string>` and `<cstdlib>`. `DrawShapes` does not fit there, because it depends on `OverlayWorker`, on the overlay extent functions and on the frame size constants. Putting it in `bench_util.h` would drag annotation code into every bench that only wants timers. So it goes into its own header, `bench_shapes.h`, as `bench::DrawShapes`. Each caller includes that header and qualifies the call.

One edge to check is `kWidth` and `kHeight`. Each bench currently defines its own, and the shared header needs to agree with both. Probably both are 1920x1080, but I should confirm that before relying on a single definition. The new header must not collide with the bench-local constants either, for example by keeping its own copies inside `bench` or by taking the size as a parameter. After the move, `<cstring>` and `<fstream>` may become unused in the benches and can be dropped if nothing else uses them. For a test, the printed numbers should match runs made before the move. A quick check is that the overlay extent after `DrawShapes` covers the same bounds as before.